Several controls on the main window only answer the mouse. An assistive tool's toggle on a check box does not seem to reach the option behind it. The link labels on the last page cannot be reached with Tab, opened with Enter or Space, or pressed by a screen reader, and they show up as plain text. Every way of using a control should change the same option or run the same handler as a click: keyboard, mouse, wheel, or an assistive tool's action or selection. The model's own updates must still not be mistaken for the user's.

Today the window test only drives the mouse and one key. It switches tabs through a helper, clicks chkCRC on and off, presses Down on cmbBitrate, and clicks lblWWW. Each binder is wired to the narrowest signal that means "the user did this". The check box binder listens to QCheckBox::clicked, and its comment says that signal never comes from a value the model sets. The combo binder listens to QComboBox::activated. A label has no signal of its own, so the binder watches mouse release through RaiseClickOnRelease. That keeps model echoes out, but it also leaves out every input path that does not end in that exact signal.

The cause is the same for each control. An assistive tool toggling a check box probably calls the button's toggle, and that changes the state without emitting clicked, so the model never hears about it. A combo changed some other way may not emit activated, so it can be missed too. A link label gets no focus, the binder ignores keys, and the default accessible interface offers nothing to press. I don't want to add a special case per input path. Instead I'll move each binder to the signal that fires for any change: stateChanged for the check box, and an index-change signal for the combo. The rule becomes that model-set values arrive with the widget's signals blocked. That rule matters more now, so I need to check that every place the model writes into these widgets really blocks signals. Otherwise a model update would come back as a user change.

For links I'll give the label TabFocus when it has a hand cursor, and mark it with a property. I'll install an accessibility factory once, and for marked labels it returns a QAccessibleWidget with the Link role and a press action. Press goes through a new public Binder::RaiseClick, which raises Click only when the control is enabled. The release filter also has to treat Enter and Space as a click while the label has focus. Subclassing QLabel would also work, but the form layer creates plain QLabels, and a factory keyed on a property leaves that untouched.

Edge cases need care. A tri-state check box has to map PartiallyChecked to Grayed exactly as before. With stateChanged, a mouse click and keyboard Space each give one change, not two. The factory must return nullptr for every other object, so normal accessibility is unchanged. The list box probably needs the same treatment for selection made through its accessible cells; I still need to look at how that binder reports ListIndex.

The test becomes a table of cases. Each case names the input path, the tab to be on, an action, and a predicate that is polled with ProcessEventsUntil. The cases cover:
- the tab bar's child pressed;
- a check box by mouse, by Space, and by accessible toggle on two pages;
- a combo by Down and through its opened popup view;
- a list row selected through the table interface's cellAt(1, 0) with toggle;
- cmdHelp pressed and reaching helpRequests;
- lblEMail by Return;
- lblWWW by accessible press, with the second shell request targeting the site.

DoAction asserts that an action interface exists and names the action, so a missing interface fails clearly and does not crash.

Two checks follow the table. Deleting after the accessible selection must remove the chosen row and leave only a.wav, which proves the selection reached the handler and not just the model. Then, with row 0 clicked, adding b.wav again must refill the rows and still leave ListIndex at 0. That pins down that a model-driven refill is not read back as a user selection.